The course maintenance window's tests are long, repetitive and fragile. They pin exact pixel sizes for the window, which depend on fonts and platform rather than on behaviour. Each course line is written out again wherever it is needed. Many small tests each reopen the window to check one thing. The save-changes prompt is tested unevenly: Cancel, No and Yes are each checked on only some of the ways to leave the window. I want a shorter suite that covers at least as much, and that checks every way out against every answer in the same way.

The fixture builds its three starting courses inline in OpenThree. The same MAPLE, BIRCH and CEDAR lines are typed out again in every expected file, in the add, modify, delete and exit tests. I'll make these three lines file-level constants next to kFlat and the other par strings. Then OpenThree and the expected contents read as sums of names, and any drift between what is opened and what is expected shows up at once. Lines that differ from the starting three, such as ALDER, DOGWOOD and a MAPLE with par 73, stay spelled out with Line.

The opening test checks form->size() against QSize(568, 385). That number comes from layout and fonts, not from anything the window promises, so I'll drop it. The persisted Width and Height read back from the ini already cover placement. The five menu captions are checked one assertion per pair. I'll collect the texts and compare one joined string instead, so a failure shows the whole menu at once. The limit test asserts dialog->isVisible() right after clicking Add, just before WaitForDialog. That check only races the wait, so it goes too.

Several tests only exist to set up a state the previous one already reached. The sample-seeding test leaves the sample consumed. If I then close the form and remove courses.fwc, neither file exists, and reopening gives the "Error renaming sample courses file!" message and an empty list. So the two tests become one. That needs std::filesystem::remove on folder.Path(); the include probably still needs checking. In the same way, the cancel test becomes the first half of the modify test. Cancelling a rename of MAPLE to AAA must leave the list, Changed and Save untouched, with row 1 then selected, before the real modify begins.

The exit coverage is the main point. Today the Exit button gets Cancel, the close box gets Cancel, File/Exit gets No, and an Enter-on-Delete run ends with Yes on close. The main window's exit gets Cancel then Yes in a separate test. I'll make this a table of (way, answer) pairs: the Exit button, the close box, File/Exit and the main window's ExitButtonClick. Each step expects exactly one new "Save changes made to courses?" with YesNoCancel. After Cancel the form stays Changed with two lines. After No the file is still the original, and after Yes it holds CEDAR then MAPLE. For the main exit, success shows up in exitCodes rather than in Closed().

The tricky part is state between rows. When a previous row closed the window, I rewrite the original file and reopen. Then I delete BIRCH by pressing Enter on the focused Delete button, which keeps the old check that Enter presses a focused button. An ASSERT on two lines keeps a failed setup from cascading. Rows that cancel leave the window open with its change, so the next row reuses it. SCOPED_TRACE with the way and answer identifies which row failed. The old test that closes the window with a half-typed Add dialog open fits the "nothing changed" lead-in. Closing hides the dialog, leaves OkPressed at "0", and asks nothing, since the typed name was never committed.

A test should pin down that every way out prompts exactly once when there are changes. Cancel must keep the window or app and the changes. No must close without writing, and Yes must close and save. The exit code must be recorded only when the answer is not Cancel.